When a whole saved configuration is written into another module that has every data module present, the write should empty each table before writing it, in stage order. Nothing checks this today. Leftover rows on the target could silently survive the copy, so the round-trip test should confirm the reset order.

The round-trip test reads one module, saves the configuration, loads it, writes it into a second module and reads it back. It already checks that the run succeeds with status 0, that IMPORT ends false, that no UI messages appear, and that the writable items match. It never checks which tables were cleared first. A write that skips a reset, or resets after writing, could leave stale rows and still pass if the compared items happened to line up. The second module's configuration records its requests, so I can collect every request ending in "::RESET", strip that suffix, and compare the joined names against the expected sequence: EVSCH, INCF, INEV, SRVEV, CFGACR, UEVCFG, then the list that depends on the parameter.

The last table is probably APLIST for the wifi variant and VFLIST otherwise, so the expected string branches on `wifi`. Comparing one joined string pins down which tables are reset, how many, and in what order, and a failure prints readably. This holds only because every data module is present in this setup. Variants with missing modules would reset fewer tables, so the comment on the check should say it assumes all modules exist.